Writing a number to a unit attribute from a script, such as `unit.Speed = 3`, is the most common attribute access, and it is slower than it should be. Every time, the name is resolved and then the factory's general attribute write runs again. That write repeats checks whose answers cannot change until the class's attributes change. Reading a plain text attribute repeats the same kind of checks on every read. These writes and reads should take a direct path, with the same results, errors, change callbacks and host notifications as before. Every other write should behave exactly as it does now.

Today `VLLua::WriteUnitKey` resolves the key through `attributeNames_.Find` and then, when the name reaches an entry, calls `VLUnitFactory::WriteAttributeEntry`. That function first rejects read-only attributes. It then reports a value that is not a number, opens a `VLMemoryOwnerScope` and a `VLUnitWatch`, and tries `ReadNumberInUnit`. That helper checks again, on every write, that the entry lies in the unit, has no `onChangedValue`, is not a color and that the element is within `count`. On success `NotifyChangedInUnit` runs the change callback, honouring `skipUnchanged_`. Otherwise `WriteOtherElement` does the general write. Last, if the host hears unit state and the unit is still open, it calls `NotifyHostChanged`. Reads follow the same pattern: `ResolveUnitKey` calls `PlainTextOf`, which checks its conditions again on every read.

Whether an element is a plain number or a plain text depends only on the entry's fields and the element index. The name cache already holds the entry for as long as the factory's attribute revision stays the same. So the cache can also record what form the element takes. `Resolved` gets a `Form`. Because a null entry already means "no attribute", the separate `attribute` field can go. I still need to check every use of `Resolved::attribute` and its `-1` sentinel and change it to test `entry` instead. The cache comment must now promise that the entry's fields stay as they were when the form was worked out.

I want the plain-number write itself to live in a small inline unit that both callers share, rather than copying it into `VLLua`. `WriteUnitKey` calls it directly when the form says plain number and a script binding exists. `WriteAttributeEntry` calls it after its read-only check, for callers that have no cached form. The check that decides whether the direct path applies must match exactly what the name cache classifies as plain number. Otherwise the two callers will handle the same element differently.

The direct path skips `WriteAttributeEntry`, so it has to do everything that function did for these elements:
- report a value that is not a number, using the label;
- set up the memory owner scope and the unit watch;
- run the change callback under `VLUnitChangeTarget`, with the skip-unchanged rule;
- notify the host when the unit is still open afterwards.

It also skips the read-only rejection. The check deciding the direct path, or the classification in the cache, probably has to exclude read-only entries; I need to confirm this. From outside the class the writer cannot reach `skipUnchanged_` or `currentElement_`, so the factory gets `SkipsUnchanged` and `NoteCurrentElement`. Once its number branch has moved out, `WriteOtherElement` no longer needs to be a separate function, so I fold it back into `WriteAttributeEntry` and drop its declaration. On the text side, `PlainTextOf` splits into `LiesAsPlainText` and `PlainTextAt`. The cache uses the first when classifying, and the read path uses the second directly.

The main edge cases:
- an element past `count` or a negative element, which must fall back to the general path;
- color attributes, attributes with a value callback or getter, and attributes that do not lie in the unit;
- a change callback that closes the unit, after which the watch must stop the host notification;
- a change to the attribute revision, which must discard cached forms.

Tests should check that a script's number write lands in the unit and fires `onChanged` once. They should check that skip-unchanged still suppresses the callback after a load, and that a non-number value raises the same error with the key as its label. Writing a read-only attribute must still be refused. An element out of range and a color attribute must still go through the general write. Closing a unit from the callback must not lead to a notification on a closed unit. A plain text read in the shared state must push the same string as before.